The play tests have grown repetitive and sit partly in the wrong place. The HLS and RTSP target checks are two near-identical tests. The play's command-line refusals live in the play test file, apart from the generator's other command-line tests. The loopback socket address and the JSON-file parsing are set up by hand in several test files. I want the play tests tightened. The target rules should be checked in one place, the play's option messages should move next to the clip's, and no coverage should be lost, so the suites are easier to read and keep in step.

Right now this file has two tests, HlsTarget and RtspTarget, that do the same thing twice. Each loops over targets that HlsPlay::is_target or RtspPlay::is_target should accept, then over targets it should refuse. The RTSP test also runs the program on three bad rtsp:// targets. It expects exit code 1 and the full message text, down to "PORT from 1 to 65535, NAME of letters, digits, - and _". A third test, PlayOptions, calls generate_options_parse directly, which is why the file includes generate_options.h. The http_reply helper builds a sockaddr_in for 127.0.0.1 by hand, and that needs arpa/inet.h for htonl and htons.

None of this is broken. The cost is duplication and misplacement. The generator's command-line test already runs a table of argument lists against the exact error strings they should produce. The play's refusals ("--content does not apply to --play", "--pipeline needs --play", "bad value for --duration: 601" and the rest) fit that table well. Moving them there puts every option message in one test and lets this file drop its dependency on generate_options.h. The hour-long play check moves with them. It asserts the parsed output "auto", play_seconds 3600, sidecar "play.ndjson" and clip content 110, meaning the content is a 5 s clip's whatever the playing time. I can fold content into the one tuple comparison there.

I want one test, PlayTargets, that holds both kinds. Each kind is a small table entry with a pointer to its is_target, a list of taken targets and a list of refused targets, and one loop checks every entry. I could have written a helper function that takes two vectors, but a table makes it plain that the rules are the same shape for both kinds, and adding a third kind later is one more entry. The target strings have to carry over exactly, edge cases included: an IPv6 host, an empty host, port 0 and 99999, a missing or empty mount name, a nested path, a space, a semicolon in the host, a non-digit port, https and rtsps. The HLS-only cases stay too: "../", a ".ts" name and a bare ".m3u8".

The end-to-end RTSP run keeps its three targets and its exit-code check. For the message I only match up to "an RTSP target is rtsp://[HOST]:PORT/NAME". The parser tests above already pin the port range and the allowed name characters, and matching the whole sentence would make the test fail on any rewording. The prefix still proves that the program refuses with the right kind of message and names the target it was given.

For the socket, the test support header gets a loopback(port) function that returns the sockaddr_in for 127.0.0.1, declared next to free_port, so http_reply can hold a const address. That means the connect cast becomes a const sockaddr*. Other test files that parse a JSON file and check is_discarded by hand can switch to a shared json_file helper, which reports the path when the file is not whole JSON. Any other test that builds a loopback address by hand probably wants the same switch, and I should look for those.

To verify, I want the same set of accepted and refused strings for both kinds as before, and the moved option cases checked with exact error equality in the generator's command-line test. After the moves, this file should still build without generate_options.h and arpa/inet.h.